Today every close ends the player's play thread and every later open starts a new one, while the next thread joins the one that ended. Repeated open and close keeps creating threads, and each new open can fail only because the system refused a thread. The play thread should be started once, by the first open, then rest after a close until the next open, and end only when the player goes. Closed should still report a resting player. Events left over from an ended playback must not reach the next one.

Right now the queue keeps one flag, FAttended, which means that a thread takes the events. PushCommand sets it with an exchange, and the result becomes Start, so the first open after a thread left always asks the caller for a new thread. The player then has to track both FPlayThread and FEndedPlayThread and join the old one as the new one starts. I want to separate two things: whether the thread attends to the queue (from an open until it leaves), and whether a thread exists at all. FAttended keeps the first meaning and still backs Attended() and therefore Closed(). A new FTaken holds the second. PushCommand sets FAttended on every accepted command and returns Start only when FTaken was false. Reset clears both, because it is meant for a thread that has really ended. Leave probably only drops attending now, but its body still needs a look.

I keep a single thread rather than pooling or reusing handles, because the queue already knows when the thread leaves. Resting there is just waiting for events. One problem is that a resting thread would later find stale window and playback events from the closed playback. So I add DropPlaybackEvents, which erases every event typed below pcOpen except peQuit. It keeps the commands and the callers' stop, so that EndPlayThread can still wake a resting thread and end it. ShutdownSDL calls it, and JoinPlayThread gives way to EndPlayThread. A related need: a refused SDL thread now fails the open cleanly. The refresh thread is covered, and so are stream threads through STREAM_THREAD_REFUSED, with the error reported inside StartEngineThread.

Tests should pin down the following. A second open after a close returns Start false. Closed() is true after Leave even though the thread still exists. After Reset the next open returns Start true again. DropPlaybackEvents removes playback events but keeps peQuit and queued commands. A non-open command is still refused while the queue is unattended.